The capture replay test checks only that a session ends by itself with a complete picture and that the rows match the reference. It never checks how the reception verdict describes that picture. Some sessions close on a picture that is not the console's whole picture. In some, the print has no lower margin and continues in the next print. In others, the palette is not applied. The verdict for these must say so, and not report a plain complete picture. Each recorded case should state the verdict it expects and the reasons the picture falls short, so a wrong verdict is caught.

Today each entry in the CAPTURES table holds the session name and the reference kind, "expected" or "indices". It also holds the rows of the reference the picture shows, the grey-band flag, a why-string and the all-prints flag. GivesThePictureOfTheRules checks that outcome.bComplete and outcome.bEndedByItself hold and that no messages appear. It then compares the rows. Nothing checks what outcome.series says about the picture. A single-print replay of camera_wildframe closes after the second print and shows 160 rows. It passes the same way camera_jp does, even though the console's picture goes on.

The verdict now reports a reception outcome through series.Outcome() and a bit set nNotWhole. The bit set gives the reason a picture is not the whole one: it goes on, or its palette is not applied. This test should pin both per case. I am putting two fields, eOutcome and nNotWhole, into CCaptureCase before pWhy. I chose that spot over the end so bAllPrints can keep its default of false and stay last. The ten all-prints rows then only gain the two values before their empty why-string. Separate expectation tables, or a check derived from nRows, would hide intent. An explicit value in each row reads better next to the reason text already there.

The values follow from what the file header already explains. camera_jp and tsuri_sensei2_break are single whole prints with the plain palette, so they are Complete with no bits. alice_palettes_d2_47 and mcdonalds_palettes_03_30 compare against raw indices because their palette is ignored. They are NotWholePicture with NOT_WHOLE_PALETTE. The cases cut short by the status polls or packet runs after a print are NotWholePicture with NOT_WHOLE_GOES_ON. Those are camera_wildframe, pokemon_yellow, smb_deluxe_banner and the two compressed ones. nakayoshi_cooking1_palette_07 gets both bits, since it is cut and also uses a non-default palette. Every all_ case reads the whole series with each print's palette and expects Complete with 0. I will extend the header comment to say the dialog still closes on such a picture, but the verdict does not call it the console's whole one.

One edge case needs care. bComplete stays expected true for the NotWholePicture cases. The dialog really does end by itself there, and the picture is correct for what was read. The new outcome is the place where "not all of it" is expressed. NotComplete is a different result, for a print that was itself cut or lost. The simulation test for lost data headers covers that one. No case here should produce it. I will place the two EXPECT_EQs after the existing expectations and before the row comparison. That way a wrong verdict reports with pWhy even when the rows also differ. The comparison is on nNotWhole as a raw byte, so the test pins the exact combination of bits. A new stray bit would fail it.

Other code has to agree. The CLI now refuses to treat a NotComplete outcome as complete, and it words the verdict through a shared describer. The receive session's attempt handling was split into receive and finish steps. This test does not exercise those directly. Still, the replay harness probably has to fill outcome.series from the session's verdict for the new checks to mean anything, and that is worth a look. The field holding the bits, and whether it is uint8_t, needs to match the nNotWhole type I give the case struct, so gtest compares like with like.

With this in place, the test pins per capture whether the verdict calls the picture complete or not-whole, and for which reasons. The existing picture checks stay unchanged.